A search with a "since" time, or a formula that compares @Modified against @Date, gives wrong answers when one side carries only a date. A note modified at 2026-01-01T00:00:04Z should count as after 2026-01-01. A note stamped only "2026-01-02" should equal @Date(2026; 1; 2; 0; 0; 0). Subtracting one time from the other should give a difference in seconds. Today a date-only value is not treated as midnight of that day, so these comparisons come out wrong. A date alone should mean the start of its day wherever times are compared.

Right now the search pushes the since filter into SQL as `modified > ?2`, bound to `TimeKey(since)`, or to -1 for the wildcard. That compares raw stored keys. A date-only TIMEDATE probably has a key that does not sort as midnight of its day against full timestamps. So "2026-01-01" as the since value does not behave as 00:00:00 of that day, and a note stored as "2026-01-02" does not line up with the timestamps around it. The column-key code in the view builder uses `TimeKey` as well, so view sorting has the same flaw.

I'll add a `CompareKey` that maps a date-only value to the start of its day and keeps full timestamps as they are. I'll use it in the search filter and in the column keys. The stored `modified` column holds the old key, so SQL can't apply this rule. The since comparison moves out of the query and into the row loop, where rows with a key at or below since are skipped, except for the wildcard. This costs a full scan of the class-filtered rows. Rewriting every stored key would also work, but only if existing databases were migrated. The formula evaluator's time comparisons and subtraction probably need the same normalisation, and I still need to check them.

The test needs to cover both sides and the strict bound. Since 2026-01-01 must give notes 4 and 12 and skip 8, stamped one second earlier. Since 2026-01-02 must exclude the note of exactly that start. Since 2026-01-01T23:59:59Z must give 12 alone. On the formula side it should check `>=`, `<`, `>`, and equality against @Date with and without a time part. It should also check that subtraction gives 4 and 1 seconds.